When `article pull` saves to its default file name, a name built from the tracker's article id, it follows whatever symbolic link sits there and writes the article wherever that link points. A dangling link also counts as "nothing there", so the existence check passes without `--overwrite`. Pull should refuse a link at the default name, even with `--overwrite`, and tell the user to pick a path with `--out`. A dangling link should count as an existing file. Another user's link in a sticky, world-writable directory should not be followed. A named pipe given as the destination should still be written into.

Right now `run` in the pull command checks `path_exists`, which wraps `std::filesystem::exists`. That follows links, so a link whose target is missing reads as absent. It then hands the text to `save_file`, which treats the default name and a user-chosen `--out` path the same way. The default name is not something the user typed. It comes from the tracker. So a link planted at `KB-A-1.md` silently redirects the write, and the user never agreed to that.

I want to tie the link policy to where the name came from. The files layer already has `Links::follow` and `Links::replace`. I'll add a third mode that refuses links, and pick it whenever `--out` is absent. I'll also call a destination check before the existence test, so a link at the default name is reported as a link and not as "already exists". That matters because the `--overwrite` case must fail with the same message: "`KB-A-1.md` is a symbolic link; choose where to save it with --out". Other failures from that check get the "write <path>" context, so the messages match those from the actual write. The existence test switches to a link-aware `lexists`, so `--out mine.md` pointing at a dangling link stops with "mine.md already exists; pass --overwrite to replace it".

Under `Links::follow`, resolving the chain also has to apply the kernel's fs.protected_symlinks rule. A link in a sticky, world-writable directory, owned neither by us nor by the directory's owner, is refused with a message naming the uid. I'm not simply refusing every link under `--out`, because users legitimately point `--out` at their own links. Mirroring the kernel rule keeps those working. FIFOs and other special files should be opened and written in place rather than renamed over. Otherwise a pipe destination would be replaced by a regular file.

Elsewhere, the files tests need updating. Writing onto a directory now fails up front with "Is a directory" instead of at the rename. The secure-write test's expectation changes for the same reason. The now-unused `<system_error>` include in the pull command can go.

The pull test should check the default-name link with and without `--overwrite`, and the dangling `--out` link. When running as root, it should also check a link lchown'd to uid 54321 inside a 01777 directory. Each case should exit with status 1, produce the exact error text, and leave the `victim` directory empty, which shows nothing was written through. For the FIFO, I'll open a non-blocking reader before the pull so the writer does not block. Then I'll check that the read data ends with the article body and that the path is still a FIFO afterwards.